The witness reader accepts values that the circuit cannot represent. A negative account id is accepted as a field element. A decimal at or above the field modulus wraps around silently. Amounts, ids and addresses are never checked against the bit widths that the circuit's range checks enforce. When a value is refused, the error does not say where in the document it sits. Each record value should be rejected unless it has the right type and fits its width, and the error should give the value's path, so that a bad request is refused clearly instead of producing a wrong or unprovable witness.

Today each record reader calls `readNumber` for ids, nonces and `cond_type`, `readUint32` for the block timestamp, and `readDecimal` for amounts, roots, keys and signatures. The existing test pins some of the resulting behaviour. An `operator_account_id` of -1 becomes `-FieldT::one()`. A root equal to the modulus reads as zero. 2^256 − 1 is reduced modulo the field. A JSON number where a string is expected fails with the library's "type must be string" text. None of these errors says whether the bad value was under `witness`, `tx`, or the third element of `tx_witness`. Proof siblings go through `decimalToField(j[i].get<std::string>())` with no width at all.

The root cause is that the readers know only a key and not the width the circuit expects for it. I want every read to carry a bit count. The widths will be named constants in this file, matching the circuit's range checks: 32 for account ids, 16 for token ids, 96 for amounts, fees and balances, 160 for addresses, 32 for nonces, times and counts, and 8 for `cond_type`. Roots, public keys, signature parts and proof siblings use `kFieldWidth`, which means "canonical, strictly below the modulus". `readNumber` and `readUint32` both become `readUnsigned` with a width, so a negative or fractional number is refused instead of being negated into the field. `onchain_data_hash` also takes the 160-bit width. The comment in the header lists the widths so that callers know the contract.

For the path, I could thread a prefix string through every `from_json` signature. That would change the nlohmann-style overloads that other code calls, so I will use a scope stack instead: `JsonScope` pushes a name onto a thread-local vector and pops it in its destructor. This means an exception unwinding out of a nested reader still leaves the stack balanced. A small `readObject` helper does `j.at(key)` first and opens the scope afterwards. The order matters, because a missing key should still throw the library's "key 'x' not found" message, and the malformed-document test keeps expecting those texts. `readAccountLeaf` is static and not a `from_json`, so there I open the scope by hand for `account_before`. `tx_witness` elements and proof siblings get `[i]` segments, with the proof using `jsonPath` to build the element's name.

There are a few edge cases. `signature_from` may be null, so I still check `is_null` on the looked-up value before handing the key to `readObject`. The `tx_witness` scope opens only after `elements.size()` has run, so a non-array there keeps failing with type error 305 as before. In `readTransaction`, the `witness` scope has to close before the `tx` reads, so I put it in its own block. Wrong JSON types, such as a boolean given as 1 or an id given as a string, now become Validate failures with a path rather than library type errors. The three library-message cases in the malformed-document test have to go.

Since request text ends up in error messages and the log, the value helpers in the other file should cut long text and escape control bytes, quotes and backslashes. This stops a huge or multi-line value from flooding the log or breaking its lines. The modulus reduction goes away, replaced by `belowModulus` and `fitsBits` checks.

The tests have to capture log output, because a Validate failure puts its message in a FATAL log line, so `readError` should return the exception text plus the captured lines. The tests should pin down several things. `decimalToField` must accept "255" and refuse "256" at 8 bits, and refuse the modulus itself at field width. Leading zeros must still parse. Negative and over-wide ids must be refused. Each refusal must name a path such as `tx_witness[0]` under `tx`, and missing keys must keep the library's wording.